Two small accessors still live in this shell unit: the per-stage clear count and the best score for a difficulty. The header comment says stage sets and high scores belong in their own units. These accessors should live with those units, so this file keeps only field, panel and replay code.

Right now the file defines StageClearCount, which returns StageSet->ClearCount[s] when StageSet exists and s is in the range 0 to kStageCount (excluding kStageCount), and 0 otherwise. It also defines BestScoreOf, which just forwards to HighScoreToBeatFor. Both reach into data owned elsewhere, so they sit oddly here. The file's own header comment says stages live in zubroll/play/Stage.* and high scores in zubroll/shell/Hiscore.*. I'm deleting both definitions, along with the leftover "High scores" section banner.

Because callers still use these names, the definitions have to move, probably into the stage and hiscore units. Their declarations need to stay visible to every caller, or be moved with them. The guard logic in StageClearCount has to come over exactly. That means the null StageSet check and both bounds, so negative and out-of-range indices still return 0. A test should confirm that an index equal to kStageCount, or -1, returns 0. It should also confirm that BestScoreOf(d) still equals HighScoreToBeatFor(d). Finally, the link must have no duplicate or missing symbols.